Member variables across the codebase, including the fitted-image widget, are named with a bare leading underscore (for example a path field and a cached image field). That style is easy to confuse with names the C++ standard reserves, and it makes a class's own state harder to tell apart from locals and parameters when reading. We want every class to use one conventional member prefix instead. Behaviour must stay exactly the same: image decoding, @2x lookup, fit scaling, size hints and painting should be untouched. The point is consistency and clearer code review.

FittedImage keeps all its state in underscore-prefixed fields. The constructor stores `_path` and reads the file's dimensions into `_naturalSize` through QImageReader without decoding pixels, queuing itself in `waitingPictures()` only when that size is non-empty. `decode()` is const and fills the mutable `_image` once, guarded by `_decoded`. `imageForRatio` lazily looks for a sibling file with "@2x" before the suffix, remembering the attempt in `_doubleLoaded` and the result in `_doubleImage`. `paintEvent` caches a smooth-scaled copy in `_scaled`, keyed on its size and on `_scaledRatio`. `_fit` and `_preferredHeight` drive `drawnRect`, `sizeHint` and `minimumSizeHint`.

Nothing here is broken; the need is naming. A leading underscore on members is legal for lowercase names inside a class, but it sits close to the reserved forms (underscore plus capital, or at global scope), and it reads poorly next to parameters. The project is moving all classes to one member prefix, so this file follows along with the header's inline accessors and the private declarations.

I keep this purely mechanical. A trailing underscore or dropping the prefix entirely would be other options, but dropping it collides with the accessors this class already has: `path()`, `fit()` and `naturalSize()` would share names with their fields. A distinct prefix avoids that and lets getters keep their public names, which matters because other code calls them. I also leave the logic alone, including the `larger || contain` scaling rule, the 16 ms single-shot timer, and the `devicePixelRatio <= 1.0` cutoff, so a reviewer can confirm the rename without reasoning about behaviour.

The points to watch are small but real. The constructor's initializer list sets the path before the natural size, and the declarations keep the path first and the size later, so the rename preserves the order and adds no reorder warning. The `mutable` qualifiers on the decoded flag, both images and the double-loaded flag must survive so `decode()` and `imageForRatio()` still compile as const. I need to make sure no new name shadows a local; for instance `drawn`, `box`, `target`, `ratio` and `devicePixels` stay distinct from every renamed field. The `waitingPictures()` list of QPointer entries and the static `decodeWaitingPictures` are untouched.

Beyond this file, the header must change in step, since its inline getters and `isNull()` read the fields directly. The same convention is being applied elsewhere: the scroll helper's area and animation, the Samples values list, the intro layout's title, image, intro and row fields, HttpClient's closed flag, manager, in-flight list and SSL configuration, and the program-flow test fixture's preference and endpoint holders. That test also follows the home page's new class and header names and calls `requestProgramDialog()` rather than the old underscore method, so those renames need to land together or the build breaks. I should still grep for any remaining underscore-prefixed member uses, including in tests that might poke at internals.

For testing, there is nothing new to assert; the goal is that the existing suite builds and passes unchanged. A focused check would confirm that a FittedImage on a missing file reports `isNull()`, that `sizeHint()` scales width from `_preferredHeight` by the natural aspect ratio, that `drawnRect()` is centred and only shrinks under cover fit when the picture is larger than the widget, and that an @2x sibling is picked up above ratio one. Those pin the behaviour this rename must not disturb.